The outputs' document header does two jobs: it reads the project's documents and fills the choosers, and it resolves a chosen or named document for the outputs. The reading and filling should sit with the other chooser code so that this header keeps only the outputs' own concerns.

This header declares ProjectDocument, ReadProjectDocuments, ChooserText and FillDocumentChooser next to ChosenDocument. It pulls in the database header only for those, and the controls header for them and for ChosenDocument. Its source file reads the Documents table, shortens paths to CHOOSER_PATH_LENGTH through utilElements::ShortenPath, and sets up the two-column combo box with the id column hidden. I will drop all of that from here and include the document-chooser header, which should now provide those pieces. ChooserText will take a path rather than a whole ProjectDocument, so the matrix and element value list SheetName and title code pass source.path, target.path and document.path.

While I am in those outputs, I will also move ElementAddress out of Elements::ElementAddress and put it in live_elements, built from FileAddress, so they stop depending on the elements module. The matrix test that checks the awkward-path link should keep expecting the same percent-encoded file address with the element id as the fragment, through the new name. The sheet-name expectation should stay unchanged.